The Windows and POSIX serial transports each build their own open-failure text: the device label, the "ATTENZIONE! Porta seriale … non presente o gia` assegnata." message and the SetCommState message. The copies can drift apart. There should be one definition that both platforms share, with exactly the same text as today.

Today SerialTransport::open on Windows builds a device label. The label is devicePath_ alone when it equals config.portName, and "portName = devicePath" otherwise. A local fail lambda writes message, a newline, the label, ": " and the cause into error, then returns false. The function also builds the Italian port message and the "Error: SetCommState failed." string. The POSIX version repeats all of this word for word. I want a single definition that sits next to SerialTransport in the shared header.

I'll add a small class there. Its constructor computes the label and the port message. A call operator fills error and always returns false, and a static holds the state message. I'm keeping a thin fail lambda plus the portMessage and stateMessage locals, so the many return fail(...) sites in the open body stay untouched. A free helper function would also work, but it would have to recompute the label for every call. The output must stay byte-for-byte the same. A test should check both label forms, equal names and differing names, and the exact text of the two messages. The same change pulls the duplicated start-up checks in ChildProcess into wordsToStart.